Several source files in the engine each carry their own small helpers for reading and writing little-endian integers, and some places spell the byte loop out inline. The records code keeps its own GetU32 and PutU32. The copies do the same job under different names, with argument orders that differ from file to file, and a fix made in one copy can be missed in the others. I want all of them to share one common set of fixed-width little-endian encode and decode routines. The stored byte layout must stay exactly as it is now.

Right now the records file defines its own GetU32 and PutU32 in an anonymous namespace. DecodeRecord uses them to read the 4-byte change counter at the front of each stored value. StoreRecord and RecordWriter::PutRecord use them to write that counter. Both helpers are plain little-endian: byte 0 is the low byte. The engine, redo and filespec code carry near-identical copies under other names (GetU32, AddU32/AddU64, LoadU16/StoreU32, and so on), and some of them take the pointer and the value in a different order. This is duplication, not a behaviour bug.

I'll include the shared coding header and replace the local pair with DecodeFixed32 and EncodeFixed32. Those take the pointer first and the value second, so the write calls must put the value argument in the right place. I'm leaving GetSigned alone. It reads a variable width and sign-extends, which the fixed-width routines don't cover, so it stays local. kChangeSize stays at 4, and the size check in DecodeRecord (mv_size < kChangeSize) doesn't change. Encrypted and plain records both still begin with the same 4-byte prefix.

The other files move to the same header as part of this cleanup. The redo Reader loses its generic Le helper and checks left() before each fixed-width read, so the bounds behaviour should be the same. Whether every remaining inline byte loop elsewhere has been converted still needs a look. For tests, I want a round trip through StoreRecord and DecodeRecord that checks the change value survives, including values with the high byte set, such as 0xFFFFFFFF, to catch sign or shift slips. I'd also pin the exact byte order of the stored prefix against a hand-written expected buffer, so records already on disk stay readable.